When a drag path is reported in the host view, the output does not say which existing lines each drag crosses. We want every drag to report the lines its path crosses, so that a drag running down one line and across another names both lines.

The test ADragPathIsReportedStretchByStretch already checks the gesture order: BEGIN_DRAG, two DRAG_POSITION steps, then END_DRAG, after the host announces it listens to drag paths. Nothing in the output says which lines a drag path touches. I plan to have the drag handling log "the drag path crosses" followed by the ids of the lines it meets, and to print that log line before the END_DRAG for that drag. The fixture's second drag runs down a side line and across the bottom one, so it should list 11 and then 10. That means I probably report lines in the order the path meets them rather than sorted by id, and I need to confirm this against the fixture geometry.

The test should pin the first drag's output as "crosses 10" and the second's as "crosses 11 10", each followed by its own END_DRAG, using in_order. That checks both which lines are reported and where the report falls. I also stream run.output on failure so a wrong line order is easy to see. The edge case to watch is a drag that lies along a line rather than cutting through it. The side line has to count as crossed for the second drag.